The benchmark tool still calls the old backup entry points, which took an install plan. Backups are now taken from a data root and a list of relative file paths, so the tool no longer builds. It needs to build again and time backups of the same gold2 files as before.

Today `install` times its backup step with `TakeBackup(source, plan, kBackupKindBeforeInstall)` and stores the result in a `bvl::TakenBackup`. In `main`, the loop that fills up to 10 and then 100 backups calls `CreateBackup(source, plan, ...)`. Both rely on the backup call taking a whole plan. The backup API now wants the data root and the relative paths to save, and the plan-based `CreateBackup` is gone, so neither call compiles.

I could rebuild the path list from `plan.Writes`, the way the backup test's local helper does. The operations window test uses `PlannedRels("gold2")` instead, and that reads more simply here. So I'll pass `plan.DataRoot` plus `PlannedRels("gold2")` at both sites, which keeps the same root and mod name the plan was built from.

One thing still needs a look: that `PlannedRels("gold2")` names exactly the files the plan writes. If it doesn't, the timings would measure different work. The loop discards each result through `must`, so that part stays as it is. A check should confirm the tool builds, the counts still reach 10 and 100, and the backup step covers the planned files.